The program needs a product line that gives the product name, the file version, and the date and time of the executable. That date should be written exactly like the debug log's timestamps: short date, long time, in the user's locale, with the time left out at exactly midnight. Today that formatting can only be reached inside the log-entry routine.

FormatLogEntry builds its stamp inline. It takes the system locale, formats the date with the short date format, and appends a blank plus the long time format unless hour, minute and second are all zero. Then it adds the process id in brackets and the message. The version-info code now needs the same stamp for the executable's last-modified time in GetProductInfo. Copying the midnight rule there would let the two drift apart. So I am pulling the stamp-building into its own exported function, DateTimeText, declared in the debug-log header, and FormatLogEntry calls it. FormatLogEntry's output should be unchanged.

The header comments need splitting too. The midnight rule belongs to DateTimeText, and FormatLogEntry's comment should refer to it. Tests should pin DateTimeText for a midnight value (date only, no trailing blank) and a non-midnight value. They should also check that FormatLogEntry still produces "<stamp> [<pid>]  <message>" with two spaces before the message.